Full JPEG decodes from a FILE* are slower than they should be. The decoder reads the stream through a small stdio buffer, so at block boundaries it often lacks enough buffered bytes for libjpeg's fast Huffman path and falls back to the slow one. When pixels are actually being decoded, the decoder should have the rest of the file available in memory so that it stays on the fast path. Header-only reads should keep their current behaviour.

Right now DecodeJpeg always attaches the FILE* with jpeg_stdio_src, whether it only wants the header or also wants image data. libjpeg's Huffman decoder has a fast path that needs a good number of upcoming bytes already sitting in its source buffer. A stdio source refills in small chunks, so near each refill the decoder probably drops to the byte-at-a-time slow path. For a full decode that cost adds up. For a header read it hardly matters.

My plan is to branch on image. When image is non-null, I read from the file's current position to its end into a byte vector and feed that to jpeg_mem_src. Otherwise I keep jpeg_stdio_src. The vector has to live in JpegDecoder, because the memory source only borrows the pointer and must stay valid until jpeg_destroy_decompress runs in the destructor. Buffering up front is simpler than writing a custom source manager with a bigger buffer, and it gives the fast path the whole stream. I read from ftell rather than from offset zero so that a caller who has already positioned the file keeps that offset.

Edge cases: a negative ftell, a failed seek, an empty remainder (end not greater than start), or a short fread all make DecodeJpeg return false before libjpeg sees any data. Non-seekable streams now fail in the image path too, so callers that pass pipes still need a look. I need cstdio for ftell and fseek. A test should decode a JPEG from a file opened at a non-zero offset and confirm the pixels match. It should also check that a truncated or empty file gives false, and that header-only reads still report orientation.